Building a reference-counted handle straight from a raw pointer does not say whether it takes over an existing count or adds a new one, and the expression-parser fuzzer uses that form. Callers, this fuzzer included, should state sharing explicitly, so ownership is clear and counts stay balanced.

The fuzzer entry point keeps x and t alive through MakeRef and hands them to the parser through a resolver. That resolver wraps the raw pointers with kiv::TRef<kiv::TCalcFunc>(x.Get()), and the same form turns up across the project: resolvers, the function table, bitmap stores and key frames. From that spelling alone I cannot tell whether the handle adopts the object or bumps its count, and the filter list even relied on emplace_back constructing directly from the raw pointer. The intent everywhere is to share an object that someone else already owns, so I am switching every such site to the named TRef<T>::Share. That is better than leaving the plain constructor in place and trusting readers to know what it does.

In this harness, the resolver's nullptr fallback still converts as it did. Whatever the compiled parser keeps, x and t must have their counts raised, not adopted, so the locals and the parser's copies release cleanly. The fuzzer should build against the stricter API and run with no double frees or leaks.